The scanner only handles documents that declare GPX 1.1, so GPX 1.0 files are rejected untouched even though they are valid GPX and should get the same datasheet link processing. GPX 1.0 should be accepted too, and anything else should still be left alone.

Right now the fuzz check in ScanOnce decides whether a loaded document is GPX by looking for the literal text version="1.1" creator=. If that text is missing, it requires scan.outcome to be RunOutcome::kNotGpx11, with nothing finished or written, no fetches, and the document unchanged. Because the test is a raw substring match, a GPX 1.0 file can never pass it. It also ties acceptance to the version attribute being written directly before creator=. The production side is probably widening to 1.0 as well, with the outcome renamed to kNotGpx. The oracle here has to agree with that.

Rather than adding a second Contains check for "1.0", I will read the version attribute through the shared GpxVersionAttribute helper. Then the fuzzer and the processor agree on how the attribute is parsed, whatever the attribute order, quoting or spacing. The helper's behaviour when no attribute is present, and whether any other code still uses kNotGpx11, still needs a look. The test should pin down two things. A 1.0 document is scanned and finished. Any other version value, or a missing attribute, leaves the document exactly as it was.